The printed commercial invoice works out its own line totals, taxable amount and VAT. The professional body, the electronic-invoice export and the rest of the code each do the same sums separately. The rules are easy to let drift apart: extra lines count only when every main price is set, and lire are rounded to whole lire. Once they drift, the paper invoice and the electronic one can disagree on the same record. I want the commercial printout to take every amount it shows from one shared calculation, so that all outputs agree and print exactly what the calculation yields.

Today the commercial body has its own private arithmetic. The anonymous-namespace helper `allMainPricesSet` returns false if any of the three main prices is zero. `commercialTotals` sums price times quantity over the three main lines and over `archive::ExtraLineCount` extra lines, and adds the extras only when all main prices are set. In lire it rounds the taxable amount with `calc::wholeLira`, then takes VAT at `form.vat` percent and rounds that too. The layout also recomputes each line's price times quantity inline. It gates the extra-line block on `allMainPricesSet`, and it prints the amount to pay as taxable plus VAT. The currency flag comes from a local `currencyFlagOf(form.buffer.currency)`.

The real problem is duplication. The service body has a parallel `serviceAmounts`, and the e-invoice export parses amounts on its own. In the same move I am pointing those at one shared path: `archive::invoiceAmounts` builds texts from the form and hands them to `calc::invoiceAmounts`. So the commercial body should drop its copy and ask for `calc::InvoiceType::Commercial` with `calc::QuantityRule::Paper`. The returned `calc::InvoiceAmounts` gives me `lineTotal`, `extraLinesCount`, `extraLineTotal`, `taxable`, `vat` and `toPay`, and those cover every total this page prints.

I could keep `commercialTotals` as a thin wrapper, or keep `allMainPricesSet` just for the gate. Either would leave a second statement of the rule in this file, which is what I want to get rid of. Instead the extra-line block runs only when `amounts.extraLinesCount` is non-zero. That trusts the shared calculation to report no extra lines when a main price is missing. I still need to confirm it does that, because otherwise the printout's gating would change. Inside the loop I still skip rows whose own price is not greater than zero. I still show the unit price from `calc::numericValue` of the form text, since that is a display of the input and not a total. The per-row total comes from `extraLineTotal[i]`. The loop index becomes `std::size_t` to match the shared constant, so the row-number call needs a cast to int.

The currency flag now comes from `archive::currencyFlagOf(form.buffer)`. It trims the field and accepts only "l" or "e", returning '\0' otherwise. That should match what the old local helper did. I need to check that, along with whether the old helper has any remaining callers or can go from its header. The removed `commercialTotals` and the `CommercialTotals` type are probably declared in a header and may be used elsewhere, perhaps in tests or an export path. Those uses have to move to the shared amounts. "Totale da pagare" now prints `amounts.toPay` rather than taxable plus VAT. For a commercial invoice these should be equal, but that depends on the shared calculation adding no expenses or withholding for this type, which I should verify.

Edge cases: a main price of zero must still hide the extra lines and leave them out of the taxable amount. Lire must round taxable and VAT to whole lire, and VAT must be computed from the already-rounded taxable. A quantity left blank on paper is covered by `QuantityRule::Paper`. I should confirm it treats blank as the old code did, since the old code multiplied by `numericValue` of the quantity text.

Tests should fix the commercial figures for a few forms. One has all main prices set plus extras. One has a zero main price alongside non-zero extras. One is in lire with fractional results, and one has blank quantities. Each should check that line totals, taxable amount, VAT and amount to pay match what the old `commercialTotals` produced. A cross-check that the e-invoice export reports the same taxable and VAT for the same form would guard against the outputs drifting apart again.